Redrawing the spectrum graph is slower than it should be: every redraw draws the curves as painter polylines and lays out the same axis label text afresh. I want redraws to be cheaper without moving a single pixel. Each curve segment must still leave out its end point, steep jumps must split their pixels between neighbouring columns as before, and bar mode must render correctly. The panel redraws often, and any output drift would break the pixel-exact tests.

Today the renderer strokes each curve through QPainter's drawPolyline with one-pixel, non-antialiased pens. It draws text with drawText at y plus the font ascent, so the glyphs are laid out again on every call. My view is that a painter polyline costs several times more than writing the pixels myself, and it picks its own end-point rule. So I plan to rasterise the curves directly into the 32-bit image: one pixel per step along the major axis, the minor coordinate rounded to the nearest with halves away from zero, the segment's end point left out, and writes clipped to the image. That means the data phase has to run after the painter has ended, so DrawBars, DrawCurve and DrawMaintenance stop taking a QPainter. For text I switch to QStaticText, which places from the top-left corner, so the ascent bookkeeping goes away. The recurring axis labels go into a cache that is cleared when the font changes and dropped once it grows past 512 entries, because limit edits keep producing new labels.

The risky part is the rounding, so the test should pin it exactly. I set one row to 0 up to index 100 and 8192 after it, so the segment from y 495 to y 45 is a single steep step. Rows 271 to 495 must be green in column 100 and rows 45 to 270 in column 101. The last polyline point, index 510, must stay undrawn while 509 is drawn. The visual dump test should also save a bar-mode image so that bars can be checked by eye.